The parameter CSV loader can accept a malformed first line as the correct column header. A quoted header cell that contains commas can make the line pass the header check. The header should be accepted only when each cell exactly names the expected column, in order, so that bad files are rejected.

Right now `ReadParameterCsv` rebuilds the header by joining `records[0].Fields` with commas and compares that string to `ExpectedHeader()`. Joining loses where the fields split. A quoted cell such as `"a,b"` followed by `c` joins to the same text as the three cells `a`, `b`, `c`. So the file can pass with the wrong column count, and later rows get read against a layout they do not have. The fix is to compare cell by cell, not as one string.

I will compare `records[0].Fields` directly against the names of the column definitions. I take `ParamGridColumns()`, drop the first entry, take `kCsvColumns`, and project `&TParamGridColumnDef::Name` with `std::ranges::equal`. The dropped first entry is probably a column that never appears in the file, and `ExpectedHeader()` probably joins this same range. I still need to check that, because the error message keeps quoting `ExpectedHeader()` and the two must agree. `std::ranges::equal` also fails on a length mismatch, so too few or extra cells are rejected. This needs `<ranges>`. Tests should pin three cases: the exact header is accepted, a quoted comma-containing cell that joins to the expected text is rejected, and a header with an extra trailing cell is rejected.